When a printer is out of paper, the operator has no clear picture of it today, and the ticket's fate is uncertain. The board's health line should name the printer and say it is out of paper, along with how many tickets wait. The ticket should be held quietly, with no dialog box, and printed exactly once when paper is back. A low-paper state should show without demanding attention. A new request should also fill the board and sound the alert before any ticket byte goes out, with tickets printing during the chime. The stored number should move only once its tickets are out.

The request-cycle tests read whatever bytes reach the pseudo-terminal and treat them as tickets. `printedTables` and the ticket splitter both decode `readUntilQuiet(400, 8000)` straight from CP949, and several tests compare raw byte counts. The spool is about to ask printers about themselves, before a ticket to a printer that answered last time and once a poll. That puts status-request bytes on the same line, and every one of these readers would then see bytes the printer never printed. I want one place that reads "what the printer printed", so I'll add a `printerBytes()` helper that strips status requests from the quiet read. The table and ticket readers, the "water" test and the end-while-printing check will all use it.

The `onFirstBytes` watcher needs the same filtering, or it is worse off. It fires its callback on the first non-empty read. A status request arriving ahead of the ticket would then trigger `shutDown()` before any ticket byte, and `endWhilePrinting` would test nothing. So each 50 ms read there is filtered before it is added to `arrived`.

`endWhilePrinting` has a second problem. The drain step drops from 100 ms to 5 ms, and a short ticket on a fast line finishes almost at once, so ending the cycle "during" it becomes a race. I'll set the printer up with speed index 0, which the comment will tie to 9600 baud. That way each ticket holds the line for its line time, long enough for the shutdown to land mid-ticket. The expectations stay the same: one `gPrnInit`, T1's QR line, and the stream ending with the cut.

The cycle is being reordered so the board is shown and the alert raised before tickets are sent, and tickets go out while the alert lets events run. That ordering needs a test of its own. In `alertComesBeforeTheTickets` I'll zero `KavriNumT`, add three tables, and hook `m_onAlert`. Inside the hook it snapshots the board rows, whatever bytes arrived so far and the stored number. It then waits 1500 ms as the chime's pause does and reads what printed meanwhile. The test should pin down these results:
- three rows on the board at alert time
- no ticket bytes before the alert
- the number still "0" then
- three `ESC @` starts during the pause
- the number equal to the newest request afterwards
- exactly one alert

Paper-end needs a printer that reports status, which a pty does not. I'll use a fake network printer wired through `Deploy.ini` as COM3 and the config's slot 0, and set it to paper end. One poll must send nothing and leave no dialog. The health line must read exactly "확인 12:00:00 · 카운터 프린터 용지 없음 · 미출력 1건" and be faulty. After switching the printer to near-end, the next poll must deliver T1 once. The line should then say "용지 부족" without wanting attention. A further poll must not reprint, and the main log must carry the board-state line only once, not once per poll.

Other test files that read a pty after a poll will need the same stripping. The kept-tickets "print now" test is one, since the poll's status request after the tickets would otherwise spoil its exact comparison. The serial-settings test probably needs a longer ticket so the port is still open when it is inspected.